The slip screen keeps its own copy of the slip's mode and read-only state. When the slip's lifecycle changes the mode, or disables saving, the screen does not see it. Its F12 save key, its delete visibility and its title colour can then disagree with the rest of the window. The screen also has a private helper that builds the procedure error box, and that helper duplicates logic used elsewhere. I want the screen to follow whichever owner holds the slip's mode and read-only state, falling back to its own values when there is none. I also want procedure errors here to look the same as everywhere else.

Today SlipScreen stores slipMode_ and readOnly_ itself. setSlipMode writes slipMode_ and then calls Mode_DisP. Mode_DisP returns early unless slipMode_ is Loaded, and otherwise reads Master_Color into titleColour_. functionKey maps key 123 to Ignored or Save by reading readOnly_ directly. The window that hosts the screen also keeps a lifecycle object that knows the mode and whether saving is enabled. So there are two sources of truth, and nothing keeps them in step.

The screen already takes a SlipScreenHooks struct of std::function callbacks from its host, for things like taxRowLinked and Tax_Month_p. I'll add slipMode, setSlipMode and readOnly hooks to that struct. The accessors slipMode() and readOnly() in the header will prefer a hook when one is set and fall back to the members when it isn't. Screens built without a lifecycle then keep their current behaviour. In this file, every internal read has to go through the accessors rather than the raw fields: functionKey for key 123, and Mode_DisP's Loaded check. deleteVisible in the header also moves to slipMode(). setSlipMode forwards to the hook if there is one, otherwise writes slipMode_, and still calls Mode_DisP in both cases, so the title colour is recomputed from the hooked mode. setReadOnly still writes only readOnly_. When a readOnly hook is present, that setter has no effect on what readOnly() returns. That is worth remembering for any caller that relies on it.

For errors, the local procedureBox uses e.what(), except for a DbError, where it shows number and description separated by "\r". It titles the box with the procedure name plus " ﾌﾟﾛｼｰｼﾞｬｰ". A shared showProcedureError is available through slips/sliperrors.h, so I'll delete procedureBox and call that from lostFocus and Writ_p. lostFocus keeps its special case: a NoCurrentRecord DbError on Text3 is still swallowed before the generic handler runs. I should check that showProcedureError formats DbError text the same way, so the boxes users see don't change.

Tests should pin down a few things. With no hooks, setSlipMode(Loaded) makes deleteVisible true and readOnly() follows setReadOnly. With hooks, setSlipMode reaches the hook and slipMode() reports the hook's value. A readOnly hook returning true makes key 123 map to Ignored. Mode_DisP only reads Master_Color when the hooked mode is Loaded. The error path in Writ_p should still produce a box titled with "Writ_p".